The benchmark fixture that builds its maximum-size train inlines the whole pipeline itself: simulate the train, write the site files, read the .007 back and convert it to axles. Other benchmarks probably need the same large-train setup. That logic should live in one shared helper so every fixture builds and fails the same way.

Right now the Trains constructor builds a trainsim::LargeTrain with kMaxFileRecords and 1, runs trainsim::Simulate, and writes the files with WriteSiteFiles under base. It then reads base + ".007" back and runs ConvertIoEvents with default EdgemillOptions to get the axles. A failed simulate or write throws one shared runtime_error message, and a failed read of the .007 throws its own. This is the only reason the file includes Edgemill.h. Copying this sequence into each large-train benchmark risks the copies drifting apart, so I want a bench::WriteLargeTrain(description, base) in a shared LargeTrainFiles.h. It takes the description and base path, does the simulate/write/convert steps, and returns a result carrying the axles.

The fixture still reads base + ".041" itself for alloc, which means the helper has to leave the site files on disk under base and not just return converted data. I still need to look at how the helper reports errors. It should keep throwing so a failed setup aborts the benchmark. The Edgemill include goes away here only if nothing else in the file uses it. A quick check: the helper's axles for this train should equal what the inline ConvertIoEvents path produced.